Scoring and updating the feature sketch are slower than they need to be. Each event touches a few hundred scattered counters, spread over many small per-level allocations, and every call looks up the decay factors for the configured half-life again. update_and_score also finds the cells in one pass, then reads them and writes them in separate passes. I want higher per-event throughput for score, update and update_and_score. Scores must stay bit-for-bit the same, the saved JSON form must not change, and the memory check at creation must stay honest about what the detector allocates.

Today every public entry point on FeatureSketch projects the event and then goes through locate, which fills a Located struct with cell indices for both ensembles. score_at reads those cells through score_located, and update_at writes them through update_located. The ensemble is a vector of LevelSketch, and each LevelSketch owns its own seed vector and cell vector. cell_index hashes the bin with the row seed and masks or takes a remainder. So one event goes through many separate heap blocks and builds an intermediate index list. update_and_score walks that list twice, once to read and once to write. The half-life is passed down as a bare number, so each decay computation probably calls decay_table again. That function sits behind a mutex and map, which is real overhead on the hot path.

I want the ensemble to own its counters as one contiguous block, with a hasher per row, and to expose score, update and update_and_score directly. FeatureSketch then stops building Located. locate, score_at and update_at go away, and each public method calls the ensemble for the value and presence sketches and combines the two scores as before, 0.5 times their sum. The decay table pointer is fetched once in a derive step after create and passed to every call. That needs a DecayFactor constructor that takes the table instead of looking it up.

I could keep Located and only speed up the helpers, but the index list itself is the extra work. Fusing the read and the write inside the ensemble lets each cell be found once. Keeping per-level vectors and adding a pool allocator would not give the contiguity or the huge-page alignment a single block can ask for.

There are edge cases. update_and_score must match score followed by update exactly: the read happens at current_epoch_, and the count must be stamped as now + 1, so the ensemble method has to apply that offset internally, since FeatureSketch now passes now and sets current_epoch_ to now + 1 afterwards. Within a level, each row has its own slice of buckets, so a read and write of the same cell in one row cannot interfere with another row. check_counters still runs before any mutation in both update and update_and_score. Any path that builds a FeatureSketch other than create needs the cached table too. Loading from JSON and copying still need a look, because a null table silently falls back to the slower path, and a stale one would be wrong.

Several other things have to change alongside this. The stored form keeps the record name "EnsembleSketch" but becomes a plain struct that readers fill and check. The writer copies one level at a time out of the block, and the detector then moves the checked counters into its block. estimated_text_size counts cells through the ensemble. ensure_allocatable must drop the per-level LevelSketch size and add a WordHasher per row alongside the Seed4, so the estimate reflects the new layout. DecayedValue must be trivially copyable and 16 bytes for the block to be zeroed and copied raw.

Tests should pin the following. update_and_score gives the same double, bit for bit, as score followed by update on an identical copy, and leaves identical state. A save and load round trip produces identical JSON text and identical later scores. A loaded detector scores exactly like the one it was saved from, which catches a missing derive. Copies compare equal and then diverge independently. Non-power-of-two bucket counts still place cells correctly.